The heroine's values currently reach the game window only because the window itself acts as her view. They appear only after the window is explicitly told to show her. Updates to the next-level count also go through window-specific calls. Taken items and comparisons are left as placeholders. The heroine's display should be owned by the dungeon side, so her values show as soon as the dungeon scene is entered, without any extra call. Updates should flow through her view. The game window should only paint the text it is given.

Today the heroine's IHeroView is the game window itself. TPX_FormGame implements ShowHero, UpdateHeroPower and UpdateNext by reading THero getters and Record().next and pushing them into the form. UpdateComparison and ForgetItem are empty stubs. The dungeon operator test has to call proxy.ShowHero(hero) after Enter before the labels hold anything. The headless app test also asserts that the view is the game window. So the window knows about the hero model, and nothing fills the labels on scene entry.

I want a status view owned by the dungeon operator, reachable as StatusView(). It becomes the heroine's view and formats her values itself. The window interface narrows to setting a label's text and showing a comparison picture. That keeps THero out of the Qt proxy and gives the empty enemy and comparison hooks a real home. For example, ClearCommand can tell the status view to show no enemy. I could instead keep extending the window with more hero-aware methods, but that spreads model knowledge into the UI layer, which is the problem here.

In this test I assert that the hero's view is dungOperator->StatusView(). I drop the explicit ShowHero and expect the labels filled straight after Enter into the dungeon. That pins down that scene entry shows her values. After zeroing record.next I call hero.View().UpdateNext(hero) and expect Label23 to read "0", so the update goes through her view rather than the proxy. The test needs the status view header. The headless app test needs the same retarget.